A report template can hold values that are valid in form but absurd in size, and today they are trusted as they are. Every picture is fully decoded as soon as it loads, so a template with several huge images uses a great deal of memory before anything is drawn. Positions and sizes of any magnitude are accepted, very large real coordinates do not round to a dependable device integer, and enormous stroke widths go straight to the canvas. I want such templates either refused with a clear error or handled within bounded memory and work. A picture should cost memory only while it is drawn, and should fail clearly, naming the view, when the memory budget cannot hold it.

`RoundHalfEven` casts the long double to double and calls `std::lrint`. When the value does not fit in a long, the result is unspecified, so a wild coordinate can become any number at all. The `TqpxView` setters for left, top, width and height pass their value straight to `TqpxReportComponent`, and that value feeds every later coordinate. `TqpxPictureView::LoadPicture` decodes the whole image into a `shared_ptr<const Picture>` and holds it for the life of the view. Each picture in a template therefore keeps its full pixel buffer, whether or not it is ever drawn.

I want to fix these at the level where they arise. `RoundHalfEven` will call `ToDeviceInt`, which saturates. The view setters will override and pass values through `CheckedComponentUnits`, which refuses absurd values while a template is read and clamps them otherwise. Bands and pages get the same four overrides. A new `SurfaceStrokeWidth` caps a pen at twice the surface extent plus two, since any wider stroke draws the same. When the canvas reports no extent, it returns the width unchanged. The data band's column guides also need a bound, because a template can ask for 2^31 columns. That loop will stop at the surface edge and at most about twice the device width.

For pictures, `LoadPicture` will read only the header through `ProbePicture`. It keeps the bytes, the `PictureInfo` and the source name. `GetPicture` decodes on first use, charges the decoded size to the memory budget under the view's name (or the source name if the view has none), and caches the result in a mutable `weak_ptr`. The pixels then live only while some caller holds them. Keeping a strong cache would bring back today's cost, and checking the budget at load time would still pay for every picture up front. A picture handed in through `SetPicture` stays held strongly, because it was given already decoded. `SetPicture` must now call `ClearPicture` first, so that stale header info or a stale cached decode cannot survive.

The public contract of `GetPicture` changes. It returns by value, is no longer noexcept, and can throw `FormatError` or `MemoryLimitError`. Code that only wants the picture's size must stop using it. So I add `HasPicture`, `PictureWidth` and `PictureHeight`, read from the header. `PictureChanged`, `PictureRect` and the report page's back-picture sizing move to these. Every other caller that binds `GetPicture` to a const reference, or assumes it cannot throw, still needs a look. That includes the drawing code.

Tests should cover these cases:
- Loading a large PNG allocates no pixels, yet reports correct width and height.
- Two calls to `GetPicture` while the first result is held return the same object.
- Releasing all holders frees the budget charge.
- An undecodable body past a valid header throws `FormatError` only when the picture is drawn.
- A tight budget gives `MemoryLimitError` with the view's name in the message.
- Setting a decoded picture after loading bytes replaces the info.
- `RoundHalfEven` saturates on huge inputs.
- A template with absurd geometry is refused on load.